Helper threads in the segmented decode sit idle whenever another thread is writing to the output. Each helper decodes one block and then writes it straight away. If the file is busy, it waits for the write to finish before it decodes anything else. On a contended output this throws away much of the parallelism the helpers are meant to provide. A helper should keep decoding while the file is busy instead of stalling. It must still write every segment's samples exactly once, in order, and never past the segment's end.

At present `HelperMain` allocates a single buffer of `kHelperPcmBytes`. `DecodeSegment` runs a loop that decodes up to `WantedBytes(segment, kHelperPcmBytes)` into that buffer and then calls `Write` right away. `Write` reads the segment's cursor under `m_lock` and writes to the file, so every thread contends inside the file system's own locking. A helper has no way to find out that the file is busy, so it blocks there with its core doing nothing.

I plan to put the output writes behind a mutex of our own, `m_fileLock`. `Write` will take that lock and delegate to `WriteHoldingFile`, so a helper can try the lock and see that the file is busy. The helper gets two blocks of `kHelperPcmBytes`. When the file is taken, it holds at most one decoded block and decodes the next block into the other half. It flushes the held block first, then the new one, both under a single acquisition of the file lock. I cap this at one held block so memory stays bounded and ordering stays trivial. Queueing blocks without limit would only move the wait elsewhere.

The risky edge is the segment end. The cursor only advances when data is written, so `WantedBytes` has to subtract the held bytes. Otherwise the helper would decode past `end`. I'll give it a `heldBytes` parameter, defaulting to 0, that returns 0 when `remaining <= heldBytes`. Yielding needs care as well. `YieldRest` moves the end, so a held block must still fit, or it must be flushed before yielding. The same applies on stop and on errors. Tests should check output that is byte-identical under heavy writer contention, exact segment boundaries with a block held back, and yield while holding.